The forked child in the descriptor-exhaustion test serves until the test closes its end of the command pipe. If the parent never closes it, for example because it crashes or fails before the close, the child blocks forever and lingers as an orphan process that holds a port. The child should always exit on its own after a generous bounded time.

Right now ServeWithFewDescriptors loops on read(cmd, &c, 1) until it returns zero or an error, which happens only when every write end of the pipe is closed. If the parent test aborts before closing its end, or if the write end also leaks into the child, that read never returns. The child then never counts the "accept errno = EMFILE" lines and never reaches _exit, so it outlives the test run.

I will replace the read loop with a single poll on cmd for POLLIN, with a timeout of 60 seconds held in a new constant. A closed write end shows up as POLLHUP, which ends the poll at once, so the normal path behaves as before. A timeout or an error falls through the same way. I ignore poll's return value on purpose: whatever the reason for waking, the child goes on to count log lines and exit with the same status encoding. Stray data on the pipe would now wake the child early rather than being drained. The test only closes the pipe, so that is probably fine. The comment needs to mention the time bound. poll needs its header, which may already be included and still needs a check.